The idle and rated speed setpoints that CNFG_START publishes (IDLE_1_SP and IR_RATED_SP) are never written, so the speed reference sees nothing configurable there. They should come from tunable settings, with defaults of 1000 and 3600. Like the start-mode list, they should take new values only while the I/O is locked or at power-up.

Today CNFG_START_list samples only the boolean start-mode list, CONFIG_B_LIST_1 through 10. It does this through cfglist::SAMPLE, gated by MASTER.IO_LOCK_OR_PWR_B_NAME, and then derives names such as AUTO_START_B_NAME from that list. The module's cell table says outright that nothing writes IDLE_1_SP.A_NAME or IR_RATED_SP.A_NAME. I want to mirror the boolean list with a real-valued one. That means a three-entry CONFIG_A list (IN_n tunes and LIST_n cells) in the cells header, sampled with SAMPLE<float> under the same lock-or-power-up condition. IDLE_1_SP then takes LIST_1 and IR_RATED_SP takes LIST_2. The third entry is sampled but left unassigned for now.

I could write the setpoints straight from the tunes, but that would let them change while the I/O is unlocked. It would also break the pattern every other config module follows. The test should pin down two things. After power-up, the setpoints keep the defaults even when the inputs change. After a lock, they take the new inputs, and the value reaches IFACE_IN_SPEED.IDLE_1, which probably reads from the idle setpoint.